When another program edits birthday.dat while the tray app runs, the list and reminder windows keep showing stale birthdays until something else triggers a refresh. They should pick up outside changes on their own. Our own writes should not cause a second, redundant refresh.

Right now the windows share a FormsEnvironment that carries the data directory, the settings store, the clock and an optional notifier. Nothing in it notices when birthday.dat changes on disk. So the panel only refreshes after our own actions, such as the dialog's ChangeFile, the menu's delete and the tray import, each of which refreshes explicitly. I'll add a non-owned watcher pointer to the environment. main creates the watcher before the first refresh reads the file, so no outside change can slip in between the two.

The catch is that the watcher would also fire for our own writes, which already refresh. So I'll give the registry a static MarkBirthdayFileSeen. It tells the watcher to accept the current file as known, and only a later foreign change triggers a refresh. Each writer calls it right after a successful write. It does nothing when the watcher is null. Window tests leave the watcher null because they write the file behind the windows' backs. The watcher has to outlive the windows, so DestroyAll still runs first. A test should check that our own write marked as seen produces no extra refresh, and that a foreign change does produce one.